When the server hands the till a pairing code that expires well before the poll interval it asks for, the expired code stays on screen until the next poll. The till should replace such a code as soon as it expires instead of showing a dead code for the whole interval.

Today the polling loop in pair waits `attempt.poll_interval` before every poll. If the server gives an interval of an hour and a code that lasts six seconds, the code shows on screen long after it has lapsed. A poll answered as expired already restarts with a new code and the Expired note. So the fix is to shorten the wait itself. I am not adding a separate timer or a special path for expiry.

I am declaring a small pure helper next to pairing_step. It takes the attempt and the current time and returns a duration on async::Clock: the interval, capped by the time left until `expires_at`, and never below min_poll_interval. Time left is rounded up, so the poll lands at or just after the expiry and not just before it. The lower bound also covers a code that has already lapsed, where time left is negative. The header needs async/clock.hpp for the duration type. The loop in pair then computes the wait from `context.utc_now()` before each poll. A test should use a huge interval with a six-second expiry and check that a new code is requested every six seconds. The note should be Expired, and the new code should not have been polled yet.